Pasting into the view can go wrong when the document declines the edit: the view still tries to select the pasted nodes and links, which may no longer exist after the edit is undone. A declined paste should leave an empty selection and a redrawn view, and still report any error once.

In CVantryView::paste I clear the selection and call doc_->edit with a lambda that runs pasteClipboardText. The lambda returns true only when parsing succeeded and something was actually pasted. The return value of edit is ignored. The early return happens only when ok is false. When the parse succeeded but the document still declines the change, the code falls through and selects everything in pasted.nodes and pasted.links. If edit returned false, the network was probably rolled back, so those pointers no longer refer to live objects.

My fix is to keep edit's result and return on that result instead of on ok. The error prompt still depends only on ok and a non-null prompter, so a parse failure is reported exactly once. An empty paste also rerenders and returns without selecting anything. A test should cover three cases. First, a refused paste selects nothing and touches none of the pasted objects. Second, a failed parse shows the "Cannot paste" message once. Third, a successful paste still selects what was pasted.